When the program runs in a translated language, what Qt itself provides stays in English. A screen reader user on a Dutch or Brazilian Portuguese system hears the dolls' names in their language but still hears "Triggers the action" when a button is announced. Qt's own strings should follow the chosen language wherever the system has Qt's translation for it, and return to English when English is chosen. Separately, the list of offered languages is kept by hand and can drift from the translations actually shipped. It should always match what is shipped.

Today useLanguage installs one QTranslator, the program's own catalogue from the resources, and removes it again when the language changes. Nothing loads Qt's catalogue. Strings that Qt builds in, like the description the accessibility layer gives for a button's press action, are therefore always English, whatever language is chosen. The fix belongs in useLanguage. Besides our translator, it should try to load "qt" plus the locale from QLibraryInfo's translations path and install it as well. The system may not have that catalogue, for example when the l10n package is not installed. In that case the load just fails and the language still counts as in use. The return value keeps meaning "the program has this translation", so the failure stays silent.

Both translators need their own slots in the installed state, and both are removed on every switch. Clearing the language also has to happen even when no translator was present. Otherwise switching from a language whose Qt catalogue was missing could leave stale state behind. I will loop over both slots so the removal logic is not written twice.

The second problem is the hand-kept constexpr array translatedLanguages in the header. It has to match the dolls_*.ts files, and nothing enforces that. A static array written into the header invites more drift. I would rather derive the list from what is actually compiled in. I can list :/i18n for dolls_*.qm and strip the prefix and the suffix. That makes translatedLanguages() a function returning a QStringList, computed once and sorted by name. isTranslated and translationFor then use it, and the tests iterate it instead of the old const char* array.

The tests need to follow this. everyLanguage becomes a shared _data helper, replacing the trick of having other _data functions call everyTextTranslatedAndFitting_data. A new test compares translatedLanguages() against the dolls_*.ts files in ../translations. That catches a translation that exists in the source tree but was left out of the resource file. languageFromTheUsersSettings gains one row per shipped language, built from QLocale(language).name() with '_' replaced by '-'. That checks that every language is reachable from its own locale's name.

picturesInTheirLanguage currently hard-codes one exception: button-help.jpg in Dutch may fall back to English. That exception is brittle. Instead, each picture should carry the words it paints. When a language falls back to the English picture, every one of those words must translate to itself in the "Pictures" context. Identical words then justify the fallback, and anything else is a missing picture.

Finally, a test for Qt's strings. It builds a StartMenu and queries the accessible interface of PictureButton "Image1". In English it confirms that the press action's localized description is "Triggers the action". After switching language it loads Qt's catalogue for that locale itself, and skips if the system lacks it. The description must then be non-empty, differ from English, and equal what that catalogue gives under QAccessibleActionInterface. Going back to English must restore the original text, which proves the Qt translator really is removed.